The lomo test file does not match the project's formatter style. Several statements run past the column limit: the calls to Apply that pass a VxLomoU8Image or VxLomoU8Image_v2 lambda, and the expected log message in the failure test. Running the formatter on the test sources therefore rewrites this file, which clutters unrelated reviews and trips any check that expects already-formatted code. The file should be brought into line with the formatter's output while every test keeps its exact behaviour, its assertions and its expected strings.

Each of the offending statements in this file is a single line. One binds `out` or `viaBlur` to the result of `Apply(plane, lambda)`, where the lambda forwards to `VxLomoU8Image` or `VxLomoU8Image_v2` with literal arguments. Another compares `LogTexts()` with a vector of two copies of the "input image is not reliable" message. With the long type name, the lambda signature and the argument list, these lines overflow the configured column limit. The other statements in the hunks fit already, including the bare `Apply(blurred, ...)` call whose result is discarded.

The cause is simply that these lines do not match what the formatter produces. I want the file to look exactly as the formatter would leave it. That way a later formatting run over the test tree is a no-op here, and reviews of real changes are not mixed with whitespace churn. The sibling test files need the same treatment in the same sweep. There, the using-declarations get sorted, short single-statement for loops get joined onto one line, braced case tables get reflowed, and long EXPECT_EQ argument lists get rewrapped.

I considered shortening the lines by hand in other ways. I could hoist the lambdas into named locals, add a helper that wraps the VxLomoU8Image call, or split the message literal into concatenated pieces. I reject all of these. They change the shape of the tests, and they would still have to agree with the formatter afterwards. The formatter's own choice is the least invasive: break after the `=` and indent the `Apply(...)` continuation, or break after `LogTexts(),` and align the second argument under the first. That keeps each expression intact.

The edge case that matters is string literals. The expected log text must keep every character, including the run of dots and the trailing newline. I therefore must not split or rewrap the literal itself, only move it to its own continuation line. The same care applies to the lambda bodies: the arguments 0.2f, 1, 0 and 0.2f, 2, 0 and 0.5f, 0, 0 must stay exactly as they are. The comments about the curve centre, padded rows and the ramp values stay where they are.

No new test is needed, because nothing observable changes. What pins this down is the existing suite still passing unchanged. ConstantImageMapsToTheCurveCentre, BlurFeedsTheMeasurement, SecondVariantRampAndPercentiles and FailuresWriteNothing should all produce the same results. A second formatter run over the file should also leave it untouched. If the project has a format check in its build or review flow, this file should now pass it.